Web pages cannot reach the program's commands. A page that navigates to an address such as "kvcallback:getuuid:gotId" or "kvcallback://home" never reaches the window's navigation decision, because the engine keeps web content away from that scheme. So pages get no device id and cannot send the user home. The current test only simulates the request by calling the decision directly. Pages should be able to issue these commands for real. The device id must still go only to a function the main frame names, never to one a sub-frame names. Nothing should ever be served from the scheme.

Today the "kvcallback" scheme is registered with host syntax and the LocalScheme flag. The engine treats it as local and stops web pages from navigating to it. That is why the existing test, OnlyThePagesMainFrameGetsTheDeviceId, has to call decideNavigation by hand with the page and the command URL. Its own comment admits that no real frame can ask. Host syntax has a second problem. A command like "kvcallback:getuuid:gotId" would probably be rewritten to "kvcallback://getuuid/", which loses the callback name the page wants the id sent to.

I will register the scheme with path syntax and no flags, so web content can navigate to it and the address arrives as written. Keeping the scheme and only loosening the flag is not enough, because the rewriting would still lose the function name. Once pages can reach the scheme, the engine expects something to serve it. As a backstop, I will install a handler on each watched profile that fails every request with RequestDenied. The window's decision should already cancel these navigations, so the handler exists only so that nothing is ever served if one gets through. One static handler instance shared across profiles avoids a new object per profile. I should still check that every profile creation path goes through watch.

Edge cases. A sub-frame can now really navigate to the command. The window must log it as an ordinary address and not answer it, even when the sub-frame defines its own gotId. "kvcallback://home" keeps the double-slash form, so I need to confirm the decision code still recognises it under path syntax.

The test should serve a real page with an iframe at "/frame" that sets location.href to the getuuid command. I wait until the URL_action log mentions getuuid and then check that got.length is still 0. Next the main frame navigates to the same command, and got[0] must equal device.identifierForVendor(). Finally, a QSignalSpy on homeRequested must see exactly one signal after the page navigates to "kvcallback://home". I will rename the test to PagesReachTheProgramsCommands to match.